On small machines the installer window's first paint is slow. The configuration fetch and the first "download_run" event start at launch, and their set-up work takes the CPU the window needs. The network should start only after the window has shown a frame, and only once.

Today entrance() sends the download_run event right after the main frame is made. The model's init also starts the configuration fetch, and its resolver, TLS and trust-store set-up run on workers that compete with the first paint. I want showMain to take a callback that the window keeps and posts to the main loop after its first Paint message has been handled, so it runs once the frame has gone out. I clear the callback with std::exchange so later paints do nothing. Only the call that creates the window attaches it. A second showMain while the window already exists must not report anything.

A window that never paints still needs its configuration, so a fallback timer has to start the network too. startNetwork guards against running twice, and exitCleanup has to block a frame that is still queued. Silent runs keep the old immediate send. The test should check that the callback does not fire before settle(), fires exactly once after the paint, and does not fire again on a repaint or a second showMain.